The window's screen-reader names and descriptions are kept in a separate hand-written table for each control. That table repeats the visible labels in its own wording, and it drifts from what sighted users see as more languages are added. A screen reader should announce each control the way it appears on screen, in the chosen language. The unit tests must stop pinning the old table's Japanese names.

Today `DescribeControls` fills a tuple table of control, name and description. The unit test `everyControlHasItsOwnAccessibleName` walks the non-window direct children of the form and of GroupBox1 to GroupBox4. It requires every one of them to have a non-empty description and a distinct, non-empty name, and it checks the Japanese names of Button4 and ProgressBar2. The focus-order test also asserts CheckBox3's Japanese accessible name. I am replacing that table with labels a screen reader reads directly, wired up through `MakeLabelsReadable` when the controls are created. So the rule that every direct child carries its own description, and those literal Japanese strings, no longer describe the intended behaviour.

I am dropping that test and the CheckBox3 assertion instead of rewriting them against new literal strings. Pinning names in one language here would fight the per-language translation tests. The focus-chain check that Tab from the earlier control lands on CheckBox3 stays as it is. What a screen reader hears is better tested alongside the translations, for example the Label6 size change, so I will probably add that coverage in the translation test.